Opening a capsule offers an "edit a copy" follow-up, but no test checks what the copy starts from. Pin down that the create wizard opens pre-filled with exactly what was opened: title, message, attachments, attachment access and password. A regression would silently lose the sender's content.

In OpenCapsuleScreen, the edit follow-up calls _navigation.open(Place::CreateCapsule, ...) with editSeed(), and the wizard is expected to take that seed. The existing test already opens a capsule titled "Quarterly" with a password, a "hello there" message and a PDF attachment that allows saving. It checks the viewer route, so I reuse that state rather than building a new fixture. I call _nav->back() to return from the viewer, click the button named "capsuleEditCopy", and cast the current screen to CreateCapsuleWizard.

On the wizard I check title(), that attachments() equals screen->result()->attachments, and that draft().access is allowSave, so the export permission carries over. I read the message editor and the password field through their object names ("capsuleMessageEdit", "capsuleNewPassword"). These are UI-level reads, so they also prove the seed reaches the widgets and not only the draft. For the password I only inspect the first QLineEdit found inside the password widget. The confirmation field is left unchecked here and probably deserves a look later.